The uninstaller starts up, sets up logging and language texts, reads the command and then exits without removing anything. It should do the whole uninstall. Unless quiet, it asks the user to confirm. It runs from a temporary copy of itself. It warns when the folder does not look like a real installation, and in that case removes only registry entries and shortcuts. It gets administrator rights when the install needs them, then uninstalls and cleans up the shared desktop shortcut. The copy it leaves behind is removed at the next restart. This matters because uninstalling currently leaves the product installed.

Right now `CUninstallApp::Run` parses the command line and honours `wait_debug`. It initialises the log and the language texts, stores `command`, and returns 0. Nothing after that point touches the installation. I'll keep that front part as it is and hand off to a new uninstall routine. `Run` will log that routine's result and return it.

The flow is as follows. First, ask for confirmation, but only when not quiet and not already running as the temp copy; a "no" returns 0. Then relaunch as a temp copy through `ProjUtils::EnsureRunAsTempUninstaller`. If that call hands back a non-empty result, a copy has taken over and this process returns 0. Next comes the install directory. It is taken from `source_path` when that switch is given, otherwise from our own module path, and it gets a trailing backslash. If the launcher ini is not in that directory, I log and, unless quiet, show the "unsafe" text, then carry on. Removing registry entries and shortcuts should still happen; the directory-level caution probably lives in `UninstallUtils::Uninstall`, and I should check it really skips the directory there. The install mode comes from comparing the directory case-insensitively with the registered install dirs. Mode 2 is checked before mode 1, and the result is 0 when neither matches. I pass the mode to `SetInstallMode`.

Elevation is where I have to be careful. It is needed only when `tried_admin_user` is absent, the OS is Vista or later, and we are not already admin. On top of that, one of these must hold: `as_admin_user` is given, the mode is 2 (the machine-wide install), or the directory is not writable. For the relaunch I add `--tried_admin_user` so the elevated run cannot loop. I append it to the raw command line exactly as received rather than rebuilding it from the parsed switches, so quoting such as a `source_path` with spaces survives. I try the update task first, with a `run_uninstall` argument built by `BuildTaskRunArgument`, because it elevates without a prompt. If the task fails and we are quiet, I stop with -15, since a prompt is not acceptable there. Otherwise I fall back to RunAs. A ShellExecute-style result of 32 or below also returns -15.

The OS calls for elevation cannot be driven from a test. So the constructor takes a `std::unique_ptr<CElevation>` and falls back to a real `CElevation` when given null; production code needs no change, and tests can inject a fake. `IsRunningAsAdmin` also goes through that object after the uninstall, to decide whether to delete the public desktop `.lnk`. That shortcut is one only an admin can remove.

At the end I schedule our own executable for deletion at reboot with `MOVEFILE_DELAY_UNTIL_REBOOT`. I also schedule its folder, but only when the executable is a temp copy and that folder's parent is exactly the temp directory. That way a stray path never queues some unrelated directory. The file is queued before the folder because Windows handles pending deletes in order and can only remove a folder once it is empty. If scheduling the file fails, I log a warning and skip the folder.

The header needs to gain the constructor argument, the `elevation_` and `raw_command_line_` members, and the new private helpers; those helpers must be protected enough for a test subclass to reach. The uninstall work itself goes into `UninstallUtils`, and the temp-copy handling into `temp_uninstaller`. Tests should pin down several things. In each of the four task/RunAs/quiet combinations, the elevated params must be the raw line plus `--tried_admin_user`, and the task call must always happen exactly once. `_NeedsElevation` must return true only under the conditions above, with a missing directory counting as not writable. `_GetInstallModeOf` must prefer mode 2, ignore case, and return 0 when nothing matches.